Moving an entity through the spatial grid costs more than it should. Each edit to a cell's query or render list has to reach the list's entries through separately allocated storage, so a move that touches several cells waits on one cache miss after another. I want a cell to hold its first few entries itself, so that a typical move reads only memory belonging to the cells it edits. Those misses can then overlap. Crowded cells must keep working exactly as they do now: every list stays sorted by entity index, and each entry's type id still matches its entity's template.

Right now a Cell is a BoundingBox4 plus two Dynarray<PathGridEntry> lists, and the cells themselves sit in a Dynarray. Insert and Erase binary-search the list with LowerBound and then shift entries. MoveEntityInBothLists already tries to hide the latency. It first prefetches each edited cell's list object, then makes a second pass that prefetches `cell.lists[list].Data()`. That second prefetch needs the data pointer, and the pointer lives in the very line the first pass only asked for. So the second pass stalls on the first, and the two misses per list happen in sequence. No amount of prefetch reordering removes this, because the entries are behind a pointer.

The fix is to put the entries where the address is already known: inside the cell. A list type with inline storage for its first entries, spilling to the heap only when a cell gets crowded, lets the cell range alone give every line an edit will touch. I'll lay a Cell out as four cache lines, alignas(64) and static_asserted to 256 bytes. The box and the query list's head share the first line, and the render list's head sits in the third. The prefetch then becomes a loop over every 64-byte step of `cell.lists[list]`, plus its last byte in case the list straddles a line. All the cells' lines are requested before any edit starts. Spilled lists still pay a dependent miss, which is acceptable since those cells are the rare crowded ones.

For the cell array, Dynarray goes. I want allocation that honours the 64-byte alignment, and `std::make_unique<Cell[]>` does so through aligned new. So m_cells becomes a unique_ptr with an explicit m_cellCount, and a Cells() span serves the range-for loops in EmptyLists, DropEntries and SetHeightRange. Every `IsEmpty()` test becomes a null check: in Build's reuse test, CheckLineOfSight, ComputeRangeLanes and the public IsEmpty. Clear must reset m_cellCount along with the pointer, or Cells() would span freed memory. Indexing in Build no longer needs the int32_t cast.

While I'm reworking the move path, reading the entity's template type id inside every Insert costs a load per entered cell. Insert will take typeId as a parameter instead. A new EditCells does the enter/leave walk for one list, and MoveEntity and MoveEntityInBothLists share it. MoveEntityInBothLists reads the type id once and then loops over both lists itself, reusing the target ranges it already computed for the prefetch. The skip when the old range equals the target must carry over to each list, as MoveEntity does today.

The new list type has to offer what the callers use: Count, operator[], InsertAt, Clear and iteration. Those callers are LowerBound, Insert, Erase, EmptyLists's walk over entries, DropEntries, GatherVisibleEntities in the entity manager and the grid test's checker. Those references change type from `Dynarray<PathGridEntry>` to the new list. The PathGridEntry struct moves out of the grid header into the list's own header. Erase keeps its shape: search, compare the entity, remove.

Tests should pin down correctness once entries spill. The grid checker should also assert that each entry's typeId equals the entity's GetTemplateTypeId, since that value now arrives by parameter rather than from the entity at insert time. A new case should pack thirty entities into a few cells, check that some query and render lists actually spill (via an IsSpilled query), and then run several hundred random moves, creations and deletions. After each step it verifies every list is sorted, holds no stale entries and agrees with each entity's stored ranges. The existing scene-reuse test still covers the path where Build keeps the cells and only empties them.